The CPU rasterizers still expect each draw-list polygon to carry a raw pointer to its texture image. The draw list is moving to a model where a polygon names its texture by index into the scene's texture table, with -1 meaning flat colour. Both the span rasterizer and the reference rasterizer need to keep drawing textured and flat polygons correctly under this indexed form.

Today `draw_triangle` in the span rasterizer reads `poly.texture` directly and stores it as the `SpanContext`'s `tex`. When that is null, it falls back to a flat colour, `modulate(0xFFFFFFFF, mul)`. Once `DrawPolygon::texture` becomes an `int32_t` index, that line no longer type-checks, and the image now has to be looked up through the owning `DrawList`. The list has the `textures` span and the `texture_of` helper, which returns null for a negative index. The triangle function only receives the polygon, not the list, so something has to carry the lookup across.

I would rather resolve the image once per polygon in `rasterize_spans`, where `list` is in scope, and pass a `const Image*` into `draw_triangle`. Passing the whole `DrawList` down instead would also work, but the lookup would then repeat for every triangle of the fan, and the span code would depend on the list's layout. The null check stays as it is, so flat polygons behave unchanged. The reference rasterizer gets the same treatment, calling `texture_of` at its fan loop. `texture_of` does no bounds check, so it relies on the emitter having kept only usable indices. A test should render the same list through both rasterizers and compare. It should cover a textured polygon, a polygon with index -1, and a multi-triangle fan, to pin down that the indexed lookup picks the right image.